The song search and the song address lookup report a request's outcome only as a status text such as "200 OK" or a numbered failure message. To tell whether a request failed, callers must parse that text. They should get the failure as a value along with its message. The song list also calls the performer "artist" in some places and "singer" in others, and one name should be used throughout.

Today `RequestSearchReply` and `LookUpSongAddress` take an optional `std::string*` and copy `request.status` into it. A caller that wants to know whether the exchange failed has to map the text back to a number, probably through `HttpFailureCode`. `HttpRequest` already knows the failure. I will have it fill a new `failure` field in `HttpRequestParams`, left at `kNone` when a response was read whole. I will move `HttpFailure` into its own header next to a small status type that carries the failure and the message, so the service headers need not pull in all of `http_request.h`. With `HttpMethod` moved out as well, the exchange request can take that enum in place of a verb string. An HTTP error such as 404 still counts as a success, so its failure is `kNone` and its text is the server's status line. After 713 the reply is partial, not empty. Every caller that reads these statuses probably needs a look.

I will rename `CleanArtist` to `CleanSinger`, along with its pair tables and the column constant it writes. Its behaviour stays the same: "&" becomes "、" and characters a file name may not hold become spaces. Tests should check that a failed request gives the matching failure and message, that a 404 reply counts as success, and that `CleanSinger` produces the same output `CleanArtist` did.